When a program opens a file dialog that lets the user pick several files at once, the remote console can still answer it with only one file. Anyone driving the application through the console cannot choose a batch of files, even though the dialog itself allows it. The console should accept several files from the same folder in one answer and return all of them to the program. Each extra file should be checked as strictly as the first one. Extra files should be refused for single-file dialogs, and also when the whole selection would not fit in the space the program set aside for it.

Today CConsoleServer::ChooseFile builds a File layer, waits for an answer, and returns one UTF-16 path taken from answered.path. On the way in, CheckFile normalises the one path the client sent, checks it against the file system and the dialog's flags, and hands back a Verdict that holds only that path. Nothing in Action, Verdict or Layer can hold more than one file. A dialog opened for multiple selection therefore behaves like a single-file one, and the caller has no means of receiving a list.

I want the list to travel the same route as the single path. Action, Verdict and Layer each get a vector of extra files. ServeAction copies it from CheckFile's verdict into the action. CheckAnswer passes it on in its verdict, and Perform stores it on the layer next to l.path. Verdict is built by aggregate initialisation in several places: the 503 for a closing console, the refuse lambdas, and the 409 returns in CheckAnswer. Each of those needs one more empty brace so the new member is set explicitly. The Action and Layer definitions and the JSON parsing that fills the action's list are in other parts of the code and still need a look.

For the entry point, I split ChooseFile into a shared Choose(save, multiple, ofn). ChooseFile stays a thin wrapper that returns the first entry, so existing callers keep the same behaviour. A new ChooseFiles calls Choose with multiple set and returns every path. The layer records multiple and also ofn.fileCapacity, because CheckFile needs both to judge the extras. I could have given ChooseFile a vector result, but that would force every single-file caller to change for no gain.

In CheckFile the extras are bare names that sit in the folder of the main path, matching how a native multi-select result is laid out. If the list is empty, the old result comes back unchanged. If the layer is not multiple, it is refused with "only one file can be chosen here". For each name I join it to the parent folder, taking care not to double the slash at the root. A name holding * or ? is refused. The same kMaxPath length limit as the main path applies, and so does the OFN_FILEMUSTEXIST check through stat. Folders and other non-regular entries are refused. Duplicates, and a repeat of the main file, are skipped quietly rather than refused. This reuses st and name from earlier in the function, which I should confirm are still in scope and hold the main file's base name.

Capacity is the part most likely to go wrong. A native result lays out the folder, then each name, each ending in a NUL, with one extra NUL at the end. I count the UTF-16 units of the folder plus two, plus the main name and one, plus each extra base name and one. If that total is greater than layer.capacity, the answer is refused with a message asking the user to choose fewer files. Counting in UTF-16 and not UTF-8 matters for non-ASCII names. At the end of Choose, lastFolder is still taken from the main path, and the extras are appended after it in order.

Tests should cover these cases. A single-file dialog that receives extras is refused. Wildcard names, missing files under OFN_FILEMUSTEXIST, and folder names are rejected. Duplicates collapse to one entry. A file at the root folder joins to the right path. A selection exactly at capacity passes, and one unit over is refused. ChooseFile still returns only the first path.